When the link to the devices closes (a disconnect, a canceled attempt, or opening a log), the capture result pane still behaves as if a capture were pending. Its Capture button and automatic-capture switch stay enabled, automatic capture keeps running, and after a while the pane reports that the device "has not answered", which is misleading. The pane should say plainly that the device is not connected, both over an earlier chart and when there is nothing to show. It should disable the capture controls, stop automatic capture, and refuse to turn it on until a device is reachable again.

Today the pane keys everything on whether `lookup()` finds the RPC. The trigger and the auto switch are enabled when `rpc` exists. The no-answer notice is driven by `rpc && isAwaitingAnswerTooLong()`. Refresh runs on `devicesChanged` and `rpcCallStateChanged`. When the device link closes, the setting can probably still be listed, so the pane looks alive. A capture request that will never be answered then turns into "has not answered for more than N seconds", and automatic capture keeps firing calls. The bridge now refuses to send those calls, because `callRpc` checks `canReachSetting` and reports the failure once.

The bridge gains one rule for this, `canReachSetting(rpcId)`. It is true only when the link is open, the session is not in inspection mode, and the RPC is listed. Every control that sends to a device is meant to follow it, as the RPC rows and the slider row now do. The pane should use the same rule rather than build its own check from `isDeviceLinkClosed()`, so it cannot drift from the bridge's rule.

In `refresh` I compute `reachable` and `disconnected = rpc && !reachable`. The "not offered" empty state stays tied to a missing RPC. When the RPC is known but unreachable, the pane shows "Not Connected" with "The device is not connected.", or puts that sentence ahead of "The chart shows an earlier capture." when older data exists. The disconnected case takes precedence over the no-answer and error notices. The no-answer test becomes `reachable && isAwaitingAnswerTooLong()`. While unreachable I also cancel the pending `noAnswerCheck_` on the scheduler and reset it to 0, so a timer started before the disconnect cannot fire the wrong notice later.

The trigger and auto switch are enabled by `reachable`. The window control stays tied to `found`, so the earlier capture can still be inspected. I also connect `deviceLinkClosedChanged` to `refresh`, because closing the link may not change the device list.

Automatic capture must stop, and the owner must learn about it, since it mirrors the state elsewhere. In `refresh`, if the pane is unreachable while `autoEnabled_` is set, I call `setAutoEnabled(false)` and emit `autoEnabledToggled(false)`. `setAutoEnabled` also refuses an enable request while unreachable. It keeps the switch off, still updates the task if the state changed, and emits `autoEnabledToggled(false)` so an owner that optimistically flipped its own state gets corrected.

There is one edge case. `setAutoEnabled(false)` never counts as a refusal, so the emit inside `refresh` is the only one on that path and the signal fires once. Reconnecting re-enables the controls, but auto capture deliberately stays off until the user turns it on again. `updateTask` now runs from inside `refresh`, so I still need to check whether it can re-enter `refresh`.

Tests should cover the following. After the link closes with auto capture on, the switch is off, `autoEnabledToggled(false)` is emitted once, and the trigger and switch are disabled. With an earlier capture, the notice starts with "The device is not connected."; without one, the empty state reads "Not Connected". No "No Answer" appears even after the notice delay elapses. `setAutoEnabled(true)` while unreachable leaves the switch off and emits false. After reconnecting, the controls are enabled again and auto capture remains off.